The host tool's file handling has gaps. A file name with bytes that are not UTF-8 is garbled on the way in. Outputs are compared only by the text of their paths, so --out and --state-out reaching one file by different names get through, and nothing stops an output from overwriting an input such as the note list. A pipe or /dev/stdin can't be used as a state file. Ctrl-C or SIGTERM during a render leaves a temporary file behind. Too many notes at one instant exceed what a VST3 block carries. Each case should be refused clearly or handled, and the help text should document it.

Today main builds the argument list with juce::String::fromUTF8, and every file option becomes a juce::File through toFile. fromUTF8 mangles bytes that are not valid UTF-8, so a legal name on disk can't be reached. The only clash check is the options parser's comparison of options.out with options.stateOut by juce::File equality. That compares path text, so a symlink or a hard link slips through. Inputs are never compared with outputs at all, so `--notes a.txt --out a.txt` is accepted. readStateFile first checks getSize against maxStateBytes and then requires existsAsFile, which rules out pipes and devices.

I want one path type, HostPath, that keeps the raw argument bytes, with describe() for messages. Arguments go through readArguments, which decodes with textFromBytes rather than fromUTF8. The clash check moves out of the parser into checkFiles. It first runs OutputFile::checkTarget on each output, then compares every output against every input and every later output by identify(), which is by file identity and not by name. A clash still fails with usageStatus, as the old check did, because it is a command-line mistake. The help text should say so. Comparing resolved path strings is tempting, but it would miss hard links, so identity is the better test. When an output doesn't exist yet, identify gives nothing and the check is skipped, which is fine because a new file can't be an input. render now calls checkFilesOf before it reads the events, so a clash is reported before any parsing or plug-in loading. The editor command needs the same treatment for its --state-in, --state-out and --script files. Screenshots are the exception: they may repeat a name.

Reading moves to readInputFile with a byte cap. The size is no longer trusted up front. A pipe, a device or <(...) reads up to the limit, and a named pipe with no writer reads as empty. The help text gives the limits: 32 MB for note lists and MIDI, 128 MB for states. The editor's --script gets its own 1 MB cap.

For signals, OutputFile keeps a small fixed table of pending temporary paths. Each entry has a lock-free atomic flag, and the handler only calls unlink and raise. The path is copied into its slot before the flag is released, so the handler never sees half a path. removeTemporaryFilesOnSignals is installed in main next to the SIGXFSZ setting. The handler has to re-raise the signal so the process still ends the way the default action would.

For events, the help text says a VST3 block carries at most 2048 events. I'll check that HeadlessHost::maxEventsPerBlock matches that number. If one sample position holds more events than that, no block split can help, so checkEventsFitBlocks uses findBusiestPosition and fails, naming the file and giving the time in seconds. A busy run spread over several samples is a different case. There, schedule.take gets a maximum and returns how many samples it actually covered, so the block ends early and the render loop must use that returned count as n.

Tests should cover these cases:
- --out naming the notes file through a symlink exits with status 2.
- Two outputs that are hard links to one file are refused.
- A state read from /dev/stdin restores.
- A state larger than the cap fails.
- SIGTERM during a render leaves no .tmp file and keeps the old target.
- 2049 notes at one time fail before the plug-in loads.
- A dense passage spread over several samples renders with split blocks.
- A file name with non-UTF-8 bytes round-trips.